The GL device uses far more memory than it needs to. Every managed texture keeps a full copy of its texels in memory, even though the driver already holds them. A system-memory texture, which is never drawn with, still gets a driver texture. A back buffer that asks for samples is always multisampled, colour and depth, plus a single-sampled copy for resolving. All of that is paid for even on frames that hold nothing but upright pictures on whole pixels.

I want memory use cut without changing a single shown pixel. Locks must still return the current texels, and the frames that really need smoothing must still get it.

Today the Texture base class allocates `texels_` for every lockable texture. For a managed GlTexture that duplicates what glTexImage2D already gave the driver. GlTexture also builds a zeroed `std::vector` the size of the texture just to initialise it, and makes a GL texture even for the SystemMem pool. On the back buffer side, Reset creates the colour renderbuffer and the auto depth with `samples`, and adds a `resolve_` surface when samples exceed one. So a multisampled setup permanently holds several samples per pixel plus a full resolved copy.

For textures, I'll let the base class know that the backend keeps a managed texture's texels and can read them back. A lock then makes the copy on demand, and GlTexture::ReadTexels fills it with glGetTexImage. A texture never written is just zeros, so no read is needed there. I could drop the copy straight at unlock, but textures that are locked every frame would then pay a readback each time. Instead, a texture that takes a droppable copy registers, through CopyTaken, with a CopyKeeper that hangs off the existing DeviceLink. Present trims that keeper by tick count, dropping copies idle for at least `kCopyIdleMs` (1000). The keeper holds weak pointers, so dead textures simply fall off. A `kept_` flag stops duplicate entries, and LeftKeeper clears it so the next copy registers again. DropCopies refuses while a texture is locked, so such an entry stays listed. SystemMem textures skip the GL texture entirely, and Upload and ReadTexels must return early when `id_` is zero. ReadTexels should also do nothing without a current context. The initial zero fill becomes a calloc, whose untouched pages cost nothing.

For multisampling, the back buffer and auto depth become single-sampled. When a frame ends on the back buffer, I check every queued FrameCommand. If any fails to draw whole pixels within a slack, or whole-frame mode is on, I create multisampled "twins" of colour and depth for that frame and resolve them into the back buffer afterwards. The slack is the closest any of the driver's sample positions comes to a pixel border, less 1/256 for rasteriser precision. An edge that moves less than that crosses no sample, so it can't change the result. The per-command test, `DrawsWholePixels`, still needs checking against what the commands carry.

Switching between the two modes has side effects. The back buffer's frame history has to be forgotten so the switch draws the frame whole; erasing key 0 in `frames_` is probably the back buffer's entry, which I'll confirm. The attachment caches must be invalidated. Fresh twins must be cleared to black and far depth, matching a fresh back buffer, so undrawn areas look the same either way. Because `attachedDepth_` can stay the same surface while the real renderbuffer swaps between the auto depth and its twin, I'll track `attachedDepthBuffer_` separately. Deleting the twins must skip GL calls when the context is gone, and Release should go through the same path.

With the twins gone, reads are simpler. BindForRead and ResolvedBackBuffer can read the back buffer directly, because it is always single-sampled and always resolved as frames end. ResolveBackBuffer now blits from the twin colour into the back buffer. DrawWholeFrames' documentation should also say it forces multisampling throughout.

Tests should cover several things. A turned quad must get partly covered edge pixels, while upright pictures before and after it stay exact. Frames multisampled only where needed must match whole-frame multisampling pixel for pixel, for pictures on whole and half coordinates. A lock after the idle drop, driven by a fake clock, must return the same texels as before.